The command-line calculator cannot fetch exchange rates. A currency or personal conversion fails unless its pair was given by hand with --rate FROM:TO=RATE. When an exchange-rate service is configured, the CLI should ask it for any pair not supplied on the command line. Pairs given with --rate should still be used as given, without asking any service.

Today TerminalHost::ExchangeRate joins from and to into "FROM:TO" and looks that key up in the `rates` map filled by --rate. If the pair is not there, it returns a failed RateAnswer whose message says there is no service and suggests --rate. The file header also says there is no network client. I want the host to hold an optional callable with the same signature as ExchangeRate. The order of lookup is: the rates map first, then the callable when it is set, then the existing failure message. Keeping the hook as a std::function means the header stays free of network and Qt code. The Qt-only build can wire the hook from main through ConnectRateService(host, stateDir), and a build without Qt keeps today's behaviour.

Edge cases: an explicit --rate must win over the service, and an empty hook must give exactly the old error text. The answer from the service is passed through as it is. The caller checks whether it is usable: ok, finite and positive. That check now sits in the shared ConvertXAtRate path used by personal keys, which probably needs a look. Tests should cover these cases: a --rate pair wins over the service, an unknown pair is routed to the service, and with no service the old failure message comes back.